Today the klaptor-gif commands can write over their own input, over an existing file of another kind, or spill binary output onto a terminal. They can also load a non-GIF file without saying so. I want any output that must not be written to be refused with a clear message and exit status 2, unless --force is given. In-place recode and optimize should stay allowed. Loading a file that has no GIF signature should fail plainly as "not a GIF file".

Right now this header gives the commands ReadGifBytes and LoadGif. Both report problems as a Failure that names the file, which means exit status 1. Nothing checks where the output goes. A recode or frames run will write over an input, or over a PNG that happens to be named as OUT, without a word. I want a separate Refused type so the command can tell "not allowed" (exit 2, nothing done) apart from an I/O failure. I also want one CheckOutput entry point that takes the output, the inputs, the expected TFileKind, Force, and SameFileAllowed. It will wrap OutputRefusal from platform/OutputGuard, so every command shares one rule and none repeats its own checks. The SameFileAllowed flag is there because in-place optimize and recode are atomic and must still work.

LoadGif also gets a signature check. The reader accepts "GIF" either at offset 0 or 4 bytes in, so I check both places and compare without regard to case. That way the signature check does not reject files the reader would take. Tests should pin down that writing to an input is refused, that a non-GIF OUT is refused without --force and replaced with it, that in-place optimize still works, and that a text file gives "not a GIF file". The usage text and the description of exit status must change as well.